The Linux host's activity log is not localized. Port failures, refused outside connections, PIN lockouts, pairing requests and timeouts, connects and disconnects, and screen-view events are logged the same way no matter which language the UI uses, while the rest of the UI is translated. Korean users, and users of the other supported languages, should see these log messages in their own language.

The Korean text table in linuxTexts_ko currently covers the UI strings, ending with phone_others and phone_none, and has no entries for log events. Log lines therefore cannot be looked up per language. I am adding one keyed entry per log event: discovery and control port failures, an outside address refused, an address blocked after wrong PINs, pairing paused after accumulated wrong PINs, an over-long line, a bad greeting, a greeting with app version, a pairing request showing the PIN, pairing timeout, wrong PIN, connected, disconnected, and view started, ended or denied for lack of screen-recording permission. The same key set goes into every locale table (zh, zh_Hant, ja, ar, he, id, sv and so on), so no language falls back or shows a raw key.

The messages use named placeholders such as {ip}, {name}, {count}, {until}, {pin}, {width}, {quality}, {version} and {error}, not positional arguments. Named slots let each translation put them where the grammar needs, which matters for Korean word order and for RTL languages. A test should check two things for every locale: each log_ key is present, and each one uses exactly the placeholder names the English entry uses. A typo in a brace name would otherwise leave a literal {ip} in the log.